Insert-from-select and joins lack test coverage in several cases the engine is about to handle differently. Nothing checks what happens when an INSERT … SELECT fails partway inside an open application transaction. One failure comes from the source, such as a division by zero; the other is a key violation. In each case the transaction must stay open, and its rollback or commit must settle the table. Nothing checks that NULLs, and the missing side of a LEFT JOIN, are copied as NULL. Nothing checks that joins on an indexed key with duplicate and NULL values match correctly in either join order. These behaviours need to be pinned down now.

The existing tests already show that an INSERT … SELECT that fails midway outside any transaction leaves the target as it was. I am about to change two things. Inside an application transaction, a disk table's write lock will be held for the whole statement, so each write stops re-reading the table header. Aggregates will also read number columns straight from the record bytes. Both changes touch the paths these statements take, and the cases around them are not covered yet.

The first test opens a transaction with StartTransaction. It then runs an insert whose WHERE clause, 10 / (ID - 4), divides by zero on the row with ID 4, after three rows have gone in. The expectations are a kSqlError, InTransaction still true, and Dst holding only its original row 3. A source failure must therefore take back the statement's own rows even inside the transaction. Next comes a plain copy of Emp's IDs, which collides with the existing key 3. The expectations are kKeyViolation, with the transaction still open. Whatever went in before the clash is left to the application's Rollback, after which only "3|Three" remains. A later transaction that succeeds, with two rows from Dept = 20, must report RowsAffected of 2 and be kept by Commit. I also reopen the table itself and check RecordCount is 3. That way the table's own count agrees with what the query sees, and the statement-long lock has left nothing stale behind.

I deliberately do not assert that a key violation undoes its own partial rows inside the transaction. The rule I want to pin is narrower: the application's rollback settles it, and the transaction goes on. Asserting more would tie the test to one way of handling the locks.

The second test covers copying values exactly as stored. I add an Emp row with only ID and Name, so its Dept and Salary are NULL. A LEFT JOIN to Dept then gives two kinds of missing values. One is a genuine NULL in the source. The other is every column of the join's missing side, for employee 5 and the new employee 6. Checking COUNT(*), COUNT(Title) and COUNT(Pay) as 6|4|5 confirms these are real NULLs in the target, not empty strings or zeros. An empty field in the rendered row alone could not tell them apart.

The third test joins on K, a table whose non-unique index byDept holds repeated keys and two NULL keys. Each Emp row must meet every K row of its department. A NULL key must meet nothing, neither the new employee's NULL Dept nor K's NULL rows. I write the join with each table on the outer side and expect the same result both ways, so whichever side the planner chooses to look up is covered. Then I delete rows to shrink the indexed side below the other and run the comma-join form. The final check joins on K.Dept and then filters on K.Dept IS NULL. It must count zero, because no NULL key may slip through the join.

The expected strings depend on the Emp and Dept fixture rows, so I need to recheck them against the fixture. In particular, employee 5's department must match no Dept row and no K key. No other code in this file needs to change.